The game-state record carries the engine's thread plumbing as separate pointer fields: the stop signal, a job's abandon flag, its root progress and its resume log. That puts atomics and engine types in the model and forces every thread copy to patch several fields at once. The record should hold only the game's own data, while searches on thread copies still honour stop and abandon requests as they do today.

Today `prepare` for a reply job points the copy's `abandon_search` at the job's own flag and nulls `root_progress` and `resume_log`, so only the owner reports progress and keeps copies. `merge` puts all three back from the owner's record. The stop signal is probably carried over through the copied record and never touched. Once the engine groups these into one links object reached through a single pointer on the record, a thread copy can no longer override just the abandon flag. The owner's links are shared with other threads, so I can't write the job's flag into them.

Each reply job therefore gets its own links object. `prepare` resets it to empty, because jobs are reused and must not keep an earlier progress or log. It then takes the stop flag from the owner's links, checking for null since a search may run with no links at all, sets the abandon flag to the job's, and points the copy at it. `merge` restores the owner's pointer in one step. The root-move jobs in the worker file need the same treatment, and stop and abandon checks have to read through the links. A test should confirm three things: a reply job stops when the owner's stop flag is raised, an abandoned job stops, and after merging the owner's record again points at the owner's links.